A language file can contain a single very long text line, and the windows that lay that text out can stall on it. Long entries should be cut to a sane length. The user should be told which file and which lines were cut, at startup and when switching language.

The main window today calls finishStartup with only the state and catalogue. The only language problem it keeps is languageError_, which reportStartupProblems shows and then clears. Once the language loader starts cutting oversized entries and reporting them through an optional QStringList of warnings, the window has to collect those warnings. I want them kept alongside the other startup problems, not shown from the constructor. So I'll keep a languageWarnings_ list, pass its address to finishStartup, and in reportStartupProblems show it as one warning joined by newlines, after the error dialogs. Then I clear it like the others. It should be a warning and not an error, because the file still loaded.

The options dialog and the headless session need the same plumbing, and the header default of nullptr keeps other callers working. A test should load a file with an over-length line and check two things. First, that the window gets exactly one warning naming that line. Second, that a second call to reportStartupProblems shows nothing.